In the bond market and foreign-exchange market sector dialogs, the notebook only gets a minimum width set when the page changes. The stacked pages size to the widest one, so after visiting the wide options page (page 1), the narrow pages next to the formula stay far too wide and crowd the formula. Narrow pages should stay narrow, and page 1 should still span the whole width.

Right now BondMarketDialog::RefreshPage and ExchangeMarketDialog::RefreshPage each do the same two things. They hide the formula on page 1 with SetFormulaVisible(page != 1), and they set Notebook's minimum width to 540 on page 1 and 150 otherwise. Nothing caps the maximum width. Because a stacked widget's size hint comes from its largest page, the wide page 1 makes every page want that width. The narrow pages' minimum of 150 does nothing to stop that. So I need an explicit maximum for the narrow case: 190, and QWIDGETSIZE_MAX when full width, so page 1 can grow again.

The two dialogs share this logic and both derive from SectorDialog, so I am moving it into one protected helper there, UseFullWidth(bool), declared next to Ready(). That keeps the formula visibility and both width bounds in step and avoids fixing one dialog but not the other. The call sites shrink to UseFullWidth(page == 1). The rest of RefreshPage in both dialogs stays as it is. To verify, switch from page 1 to another page in each dialog and check that Notebook is between 150 and 190 pixels wide with the formula visible. Then switch back and check that page 1 is at least 540 wide and can grow with the formula hidden.